When a record field is obtained twice through CallBuffers, whether as an array or as a matrix, the first allocation is silently overwritten and leaked. A second request for the same field should release the earlier storage. Only the latest allocation should remain, and it should still be cleared when the buffers go away.

Today CallBuffers::array assigns whatever obtain returns straight into the field, and CallBuffers::matrix assigns a fresh allocFloatMatrix result to the field the same way. Neither looks at what the field already holds. If a caller asks for sampleWorkA twice, or for maskedPlane twice with different dimensions, the first block is lost. The destructor probably frees only what the field points to at the end, so the sanitizer build's leak checker would flag the orphaned first array. The fix I prefer is to release the old contents right in array and matrix, using freeArray and freeFloatMatrix, and to null the array field before reallocating. That keeps the fix local to the two entry points instead of asking every caller to remember. Because the field is nulled before obtain runs, a throwing obtain does not leave the field pointing at freed memory.

I still need to confirm that freeArray and freeFloatMatrix accept an empty field, since that is the normal first call. I also need to check that freeing early doesn't confuse whatever bookkeeping the destructor uses. The test should obtain an array field twice, 8 then 16 elements. It should check that the field equals the second pointer and that the second array is zero-filled up to index 15. It should also request a matrix at 2×2 and then 3×3 and expect rowCount of 3. After scope exit, both the array field and the matrix rows should be null, and the leak checker covers the rest.